When the main window works against a database server rather than a local file, the operator entries behave as if no operators exist. Role gates fall back to the no-operator state no matter who the server signed in. The "操作员…" and change-own-password entries either go unseen or do nothing. On a server the signed-in user should get the role the server grants them, exactly as a signed-in operator does on a file. A 管理员 should be able to manage the server's operators, and every user should be able to change their own password there.

Today `applyRoles` works only from the desk. It counts operators as present only when `m_desk->hasOperators()`, treats someone as signed in only when the desk's `who()` carries a name, and takes the role from that. A server store has no such desk state, so roles are off: `applyRoleGates` gets no role. `manageOperators` and `changeOwnPassword` also return early when the desk has no operators. Both dialogs are built around `ops::Desk` and key slots, so there is nothing for them to work on for a server.

My plan is to read the role when `setServerStore` runs. If the connection's backend is a `server::ServerStore`, I store its `role()` in a new `m_serverRole`, which defaults to Attendant. I won't ask the server again on each call to `applyRoles`. On a server the user stays signed in for as long as the window runs, so `applyRoles` can treat `onServer()` as meaning both "has operators" and "signed in", and use `m_serverRole`. This way the same gate code decides what is shown on a file and on a server.

The dialogs now take an `OperatorRoster` instead of a desk. The desk constructor delegates through `keyFileRoster`. For a server I pass `serverRoster(*server)`. A small `serverConnection()` helper finds the `ServerConnection` behind the backend and returns null on a file, so both entry points can fall through to the desk path when there is no server. The menu entry is already hidden from anyone below 管理员. If an Attendant reaches `manageOperators` some other way, I show `ops::refusalTip` for `ManageOperators` right away, before the server turns down the first change. Changing one's own password needs no such check.

Edge cases: if the role is read before the backend is a ServerStore, the role stays Attendant, which is the cautious choice. A database set up by hand may lack the operator groups. The role lookup on the server side deals with that case, and I still need to check what `role()` returns then. Tests should pin down three things. A server 管理员 sees "操作员…" and a 值班员 does not. Calling `manageOperators` as a 值班员 on a server shows the refusal and opens no dialog. File-based behaviour stays the same when no server is involved.